The test for editing the content box in place without the document's rich-text editor builds its own site, album, theme, style sheet and box by hand. It duplicates, in a slightly different form, what the fixture for the editor-backed tests already sets up, and it has to reset the theme's document itself. The two setups can quietly drift apart. I want that plain-view test to use the same page-and-template setup as the editor tests, with only the editor left out, so both paths are exercised against one consistent scene and the test stays short.

Today the file has one free-standing TEST, ContentBoxEditing.TheViewEditsTheBoxsTextInAPlainRectangleAndTheWrappingComesBack. It creates a FakeDocument, an XmlSite with a homepage album, an XmlTheme bound to the document, an XmlStyleSheet, and an XmlWebContent box at left 50, top 100, width 400, height 200. It adds a FixedBox obstacle, relays out, drives an lq::TextView through startEditingAtPointTextView, typing and endEditingInView, and at the end calls theme->setDocument(nullptr) by hand. Below it sits the fixture EditingWithTheDocumentsEditor. That fixture owns the same kind of document, site, album, theme and sheet, and also wires a QZTextEditor with controls on a QWidget bar into the document, plus a MyTextView.

The plain test needs everything that fixture provides except the editor. It can't simply become a TEST_F on the existing fixture, because SetUp sets document.textEditor to the editor. That would route the edit through the document's editor, while the point of this test is the path without it. So I split the fixture. A base class, ContentBoxEditing, keeps the document, site, album, theme and sheet and the existing SetUp body. EditingWithTheDocumentsEditor derives from it, calls the base SetUp first, then sets the editor's controls, gives it the document, and sets document.textEditor. The bar, the editor and MyTextView move into the derived class. Reusing the old test suite name for the base class keeps the test's full name unchanged, since TEST_F takes the fixture class name as the suite name.

The rewritten test then creates its box through the fixture's box helper, addBox<XmlWebContent>(), instead of setting geometry by hand. I still need to check that the helper places the box where the assertions expect. The obstacle at 50,100 sized 100 by 300 must push the first line fragment to x 100, and the view must wrap at 400. If the helper's geometry differs, those numbers break. The teardown that clears the theme's document probably belongs to the fixture's TearDown now, so the explicit setDocument(nullptr) goes away. I should confirm the base class really does that, or the theme keeps a pointer to a destroyed document. The base SetUp also sets the album's page sequence number to 12. The plain test didn't have that before, and it should be harmless for a test that only checks stored content.

Member order matters for destruction. In the base, the document is declared before the site and the others, so it outlives all of them, including the theme that points at it. In the derived class, the bar is declared before the editor, so the editor goes first and the controls built on the bar don't dangle. Keeping the view last in the derived class matches what it had before.

I considered leaving the plain test alone and only extracting a free helper function that builds the scene. A fixture hierarchy is closer to what the code already does with TEST_F, and it lets any later editor-less tests share the setup for free. So I go with the base-and-derived split.

The test should still pin down the same behaviour. Before editing, the first fragment starts at x 100 because of the obstacle. While editing, the box reports isEditing, the container's textView is the view, the wrap width is 400, and the first fragment starts at 0. Typing "New " gives the string "New one two". After detaching and ending the edit, editing is off, the document counts one contentEditingEnded, the album's content becomes "<p>New one <b>two</b></p>", and the fragment is back at x 100. The editor-backed tests must keep passing unchanged on the derived fixture.